The movie tests' waits for a picture or for the end of playback give up after a fixed number of short sleeps. They are really a wall-clock limit. On a heavily loaded machine the player's threads get little processor time, decoding falls behind, and the tests fail even though nothing is hung. The waits should still catch a real hang but should not fail just because the machine is busy.

Right now WaitPicture polls up to 400 times and WaitEnd up to 1000 times, each with a 2 ms sleep. That makes the limit a rough wall-clock budget of about 0.8 s and 2 s, plus whatever CopyHeldSample and HandleEvents cost. The decoding runs on the player's own threads inside this test process. When other load keeps those threads off the processors, wall time keeps passing while the decoder does nothing. The budget runs out and the test reports a failure that is only a slow machine. Simply raising the iteration counts would only push the flake further out, and it would make a real hang take longer to report.

I will measure the guard in the process's own CPU time instead. A hang, such as a deadlock or a lost event, stops the process from making progress. But it also stops it from burning CPU, so the guard's meaning shifts. I take a "this process's time" clock from a shared test support helper (a watched_run header that I need to check or add) and read it against getpid(). I give both waits a 10-second own-time limit as a named constant. One edge case is a process that sits fully blocked: its own time barely grows, and the polling loop itself then supplies the CPU that moves the clock forward. Whether that is enough still needs a look in the helper. Tests should pin down that the existing frame-order and end-of-playback checks still pass.